The test-helper header and its source don't follow the project's formatting rules. Lines run past the column limit, and a standard-library include sits above a system header. Reformat them so a formatting check passes cleanly and the helpers read consistently, with no change in behaviour.

In this header, `<string>` is listed before `<sys/types.h>`, and the `RunningProgram` constructor declaration, with its defaulted `extraEnv` parameter, sits on one long line. The matching source file has the same problem. Several lines are overly long: the `duration_cast` inside `readUntil`, the `waitid` condition in `hasEnded`, and the constructor definition. A formatter with a column limit and grouped includes would reflow all of these, so the files probably just never went through it. I'll put the system header in its own group ahead of the standard headers, leave a blank line between the groups, and wrap each long line at a parameter or operator boundary with the continuation aligned.

The declaration keeps the `= {}` default and the `explicit`, and the definition keeps the same signature. Nothing else changes. Other files in the test helpers may need the same pass, which is worth a look. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files as they are.